The editor sources are wrapped at a narrow column limit, much narrower than today's editors and monitors need. Signatures, X11 calls and conditions get split over two or three lines, which makes the window code harder to scan. Many lines break in odd places, such as mid-argument-list or after `&&`. I want the X11 editor, its header, the shared editor base header and the Windows editor laid out at the project's wider line width. Behaviour must not change at all. The formatter's output and the checked-in code should match again, so later changes produce clean, small diffs.

Right now the X11 editor file is wrapped to the old, narrower width throughout. The event mask constant spans three lines. The `XCreateWindow` call in `CreateWindow` takes three lines. Several `XTranslateCoordinates` calls in `OpenEditorWindow`, `ForwardToHost` and `RunPopupMenu` spill over two or three lines. The declarations of `BeginTextEntry`, `AskForFileLater`, `ShowMessageLater` and `OpenWebPage` are broken mid-parameter-list. Short conditions are pushed onto a second line even though they would fit on one. Examples are the `FocusOut` check that calls `tickAndEntry_.CancelEntry()` and the `confirmText` check in `OpenWebPage`. A stray blank line also sits between the header include and `<poll.h>`.

None of this is a bug. It is simply the result of an older, narrower column limit. I mean to rewrap to the wider width the project wants now, probably by updating the formatter configuration and then running it over the affected files. Doing this by hand, one file at a time, would drift. The editor base header, the X11 header and the Windows editor all declare the same overridden signatures, so they need the same treatment. Otherwise a declaration and its definition would wrap differently for no reason. In the Windows editor, the one-statement destructor that calls `CloseEditorWindow()` also collapses onto a single line, which fits how the formatter treats short function bodies.

I am choosing a pure reformat over mixing in cleanups. I could tidy things while touching these lines, such as splitting the chained `XTranslateCoordinates(...) || trap.Failed()` test in `RunPopupMenu` into a named boolean. Doing that would turn a mechanical change into one that needs real review. It is better to keep every token the same and change only whitespace and line breaks. Then a reviewer can confirm that the files differ only in layout.

Some cases need a look after formatting. The `duration_cast` expressions in `RunPopupMenu`'s `msUntilTick` lambda and in `WaitForDialog` still don't fit on one line at the new width. The formatter now breaks them after the minus sign rather than after the opening parenthesis. That reads a bit differently, but the meaning is the same. In `RunPopupMenu` the `if` condition now fits on one line, while `return nullptr;` stays on its own line without braces. I should check that the indentation still makes its link to the condition clear. The `XCreateWindow` assignment moves its whole right-hand side onto a continuation line. That is also the formatter's choice and I'll leave it.

Beyond these files, other editor sources probably still carry the old wrapping. Any file the formatter touches should go in together, so the tree stays consistent and later changes don't pick up unrelated reformatting noise. If a format check runs in the build or in a pre-commit step, it will probably need the new width as well.

For verification, nothing about behaviour should be tested anew. The existing editor tests should pass unchanged, and the build should produce the same code. What should be pinned down is the layout itself. Running the formatter in check mode over these sources should report no differences. Comparing the files with all whitespace ignored should show no change at all. That confirms that no token moved, and that no condition, argument order or mask bit was altered while rewrapping.